Several field names in the PA return mapping hide or misstate what the fields hold. The taxpayer and spouse PIN fields carry generic "synced item" names, and the direct-deposit bank items put the federal label on the state catalog rather than the Alt catalog that names federal forms 43 and 155. Readers cannot check the mappings or the tests against their intent. The names should say what each field is.

Right now the filer-info table maps FedFilerInfo::kTaxpayerPin to PAReturnInfo::kTaxpayerSyncedItemC, and a header test needs a comment ("where the taxpayer PIN maps to") to explain it. Opaque names of the same kind run through the stepped-field table (PAReturnInfo, Fed183 and State14 alike), the loop that clears shared entries when Fed183's clear boxes are marked, and the loop that nulls spouse fields when the status is not joint. In the direct-deposit rows the Alt side has plain kBankItemOne/Two and the PADirectDepositDebit side carries kFederalBankItem…, though the comment above says the Alt catalog names the federal forms. So the labels sit on the wrong side. I could add more comments, but comments already exist and the names still mislead. So I rename the catalog entries themselves and every use. That covers the PIN pair, the direct-deposit swap, and kFederalFilerItem to kCareOf in the fillFederalReturnTypeFields call.

These are meant as pure renames, so each renamed constant must keep its field number; I need to check that in the catalog definitions. The PA40 foreign-address code has the same problem in its local names (filerLine, filerPlace), and its test feeds a street into the city field. I'll rename those locals and give the test a real city and country. Tests should pin the Fed155 mapping to the state bank item, the e-file flag turning on through the taxpayer PIN field, and the foreign city and country layout.